The diagnostics sidecar counts lost audio devices, but it says nothing about audio streams that fail for other reasons: the audio service restarting, resources being invalidated, or some other failed call. Those streams get reopened, or stay silent until the end, and the file leaves no trace of them. The sidecar should report how many such stream faults happened across all sources, so that a gap in a recording can be explained.

The sidecar formatter now writes 29 "key=value" lines, and the mic device loss and gap lines come right before container_writer. I want one more count, audio_stream_fault_count, summed over system, fallback and mic captures. It only counts faults. Their silent stretches already go into the existing audio and mic gap lines, so I won't add separate gap lines and the gap time won't be counted twice. A single total across sources is enough to tell that something other than a device loss happened. The header comment moves from 29 to 30 lines. I place the new line after mic_device_gap_ms and before container_writer, so container_writer stays last.

The existing formatter test is named after the line count, so I rename it to ThirtyLinesWithAverages. I set the fault count to a nonzero value, 4, so the test can't pass with a default zero. The expected text then has to show audio_stream_fault_count=4 exactly between the mic gap line and container_writer=own. That fixes both the line's position and its exact spelling. The zero-divisor test probably needs no change, since this line is a plain count and not an average.